Indexed and grey sources that come with a separate alpha plane draw as if the plane were not there. Only the palette's alpha is used, so a grey image with its own alpha channel composites fully opaque. The plane's alpha should replace the palette's alpha for these pixels.

Today `readPixel` handles indexed layouts by looking up the palette entry, or 0 when there is no palette or the index is at or past `paletteSize`. It returns that entry without looking at `alphaRow`. The `alpha` field on `DrawSource` is documented as a Bgr24-only plane, so a grey image with a separate alpha channel gets the palette's alpha (probably opaque) everywhere. I will keep the palette's blue, green and red and put `alphaRow[x]` in the top byte when a row is present. I prefer replacing over multiplying because the palette of such an image probably carries no real alpha, so the plane is the true value. I also need to update the field comment, and check that the caller computes `alphaRow` for indexed layouts and not only for Bgr24. One edge case: an out-of-range index now reads as black with the plane's alpha, not as transparent.

The test should use a 1-bit source where every pixel is index 1, over a white destination, with plane values 0, 255 and 128. It should pin down three results. Alpha 0 leaves the destination unchanged. Alpha 255 gives the palette colour exactly. Alpha 128 gives the blended value that the premultiply table produces.